The functional session tests are unreliable as they stand. The trait-average test compares the program's output to hand-worked values that the fixture's community matrix W does not actually produce. The same test finds its data rows through a hard-coded character offset. The null-model check demands that printed probabilities times 99 land within 1e-6 of an integer, which is stricter than values read back from a text report can meet. One section-count check matches only a loose prefix of the heading. The tests should check the real behaviour exactly and not fail for accidental reasons.

I work the expected trait averages out by hand. With traits B of {1,0}, {3,1}, {5,1} and the current W, community c2 holds OTU1 and OTU3. That gives averages of 3 and 0.5, but the test expects {4, 1}. The expected rows {2, 0.5}, {4, 1} and {4, 0.75} are what you get when c1 holds OTU1 and OTU2, c2 holds OTU2 and OTU3, and c3 holds OTU1 with weight 1 and OTU3 with weight 3. So the fixture is wrong, not the hand values. I am fixing W so its first two OTU rows become {1,0,1} and {1,1,0}. The third row {0,1,3} stays as it is.

The parsing in that test is also fragile. It jumps 76 characters past the start of the heading and then uses getline to throw away the rest of the line. The heading is exactly 76 characters long, so the offset already falls exactly on the end of the line, and that getline eats the first data row. I am keeping the heading in a named string and starting right after heading.size(). The heading ends in "\n", so the next read is the first row, and the extra getline is no longer needed.

For the permutation probabilities, the test reads them back from a text report. They probably carry limited printed precision, so prob*99 will not be an integer to 1e-6. I am loosening the tolerance to 1e-3. That still shows the value is a count over 99, and the range checks against 1/99 and 1.0 stay as they are. In the append test, "Community matrix W with 3 communities" is only a prefix, so CountOf probably picks up text other than the section heading. I am matching the full heading, "...by 3 OTUs: \n", so the count of 2 means exactly two appended sessions. I still need to confirm that the report prints that exact text, including the space before the newline.

In the session code, RangeStates is declared locally by hand. I am replacing that with an include of data/checks.h, so callers and the definition share one prototype. I need to check that the header declares the same signature. The tests should pin down the exact T rows, the integer-count property of the probabilities, and the exact section counts.